Today the repair mode for a salvage scan is an integer field on the shared ScanState that callers have to remember to set before calling OpenArchive. Forgetting it quietly gives whatever the default is. Because a ScanState outlives a single open and is shared across reopenings, the mode reads like lasting state rather than a choice made for one scan. I want the repair mode to be a typed RepairMode that every caller gives explicitly when opening an archive, so that no scan runs with a mode nobody chose.

Right now OpenArchive takes a path, an open mode and a volume size. When the open mode is 0 or 1 it calls centralDir.Read(), which probably picks up the repair mode from ScanState's repairMode. That field is a plain int: the benchmarks cast state.range(0) to int to fill it, while the test fixtures assign GetParam() or a RepairMode value into it. Most non-parameterised tests never set it at all, so they depend on its default without saying so. The ScanProgress test reopens the same archive after an abandoned scan and relies on the field still holding the earlier value. That works, but only by accident.

I will make RepairMode a parameter of OpenArchive, placed right after the path. The existing open mode and volume size keep their slots after it. The archive then hands the mode straight to centralDir.Read(repairMode). Changing the field's type but leaving it on ScanState would not help, because the setting would stay hidden and easy to forget. Putting it on the call that starts the scan makes the choice visible wherever a scan begins. I also want the parameter required with no default, so that every caller has to pick a mode. I will remove the field from ScanState, so leftover assignments to it fail to compile.

Every call site then needs the mode. Parameterised tests pass static_cast<RepairMode>(GetParam()). Plain tests such as the ZlibMemory, ExtractEntryRequests and missing-archive cases name QuickRepair. SalvageRun and SalvageEverything forward the mode they already receive. The benchmarks cast their range argument. The two benchmarks now drop the explicit 0, 1 and fall back to OpenArchive's default open mode and volume size, which I still need to check. The tests should show that reopening passes the mode again on every call and still finds all entries. They should also show that a missing archive still opens with no entries and no throw.